The read-only prescription detail dialog in sales has no test coverage. Nothing holds the status wording and colour in place, including the fallback for unknown or empty status codes. Nothing checks that patient, doctor and hospital texts appear exactly as typed rather than as markup, or that a missing end date reads "长期有效". The item table's column order, widths and read-only state are also unchecked, as is whether loading a second prescription replaces the rows instead of adding to them. I want this behaviour covered so that later UI edits cannot quietly change what pharmacy staff see.

The test class currently covers only the prescription entry dialog. It checks things like the `editValidUntil` date, the `spinPatientAge` maximum of 150 and the `comboGender` text, using the `child<T>` lookup and `rowText` helpers it already has. The detail dialog that staff open to view a stored prescription has no tests. So its status mapping, its label formatting and its item table can drift without anyone noticing. I'll add the tests to this class so they can reuse those helpers. I'll look up the dialog's widgets by object name: the `value*` labels, `valueStatus` and `tableItems`.

Status display is the piece most likely to regress, so I'll make it a data-driven test. There is one row for each known code: "valid" becomes "有效" in green, "used" becomes "已使用" in blue, and "expired" becomes "已过期" in red. Two more rows cover the fallback, an empty string and an unrelated code such as "pending". Both should read "待审核" in dark yellow. I'll compare the full stylesheet string exactly, because the colour is part of what staff rely on. A looser check, such as "contains a colour", would let someone swap colours unnoticed.

The second concern is how free text is shown. A QLabel left at its default text format guesses whether a string is rich text. A patient name like `<b>x</b>` or a diagnosis like `<img src=x>` would then be rendered instead of printed. So the test fills fields with markup-looking strings and checks two things. Every value label must have `Qt::PlainText` as its text format, and the joined texts must come back exactly as typed. I'll build one joined string from the labels in a fixed order, so a mismatch shows all values at once. The status label gets the plain-text check too.

Several defaults come along with that test. The patient age is never set and should show "0". An empty `validUntil` should show "长期有效", and setting "2031-05-23" later should show that date unchanged. The used count should show the number. The window title should be "处方详情" and the dialog should be modal.

For the item table, I'll pin the headers in order: 药品名称, 规格, 数量, 单位, 用法用量. Unit comes before dosage here, unlike some other listings, so a comment will say that on purpose. I'll also check the column widths of 180 for the name and 60 for the unit, `NoEditTriggers`, and the vertical header's visibility. Because of that last check, the file needs QHeaderView included, and QLabel as well. Two identical items must give two rows, with row 1 matching the expected joined text.

The replacement case matters most for a dialog that may be reused. Calling `setPrescription` a second time with a single, renamed item must leave exactly one row, and that row must show the new name. If the rows were appended, there would be three. The separate formatting-only change to a prescription fixture elsewhere does not affect these tests.